Several source files define a file-local helper with the same generic name, sharedSlot(), for their singleton storage. When sources are compiled together in one translation unit, the names collide and the build breaks. Each helper needs a name distinct across the project, with unchanged behaviour.

In this file an anonymous-namespace function, sharedSlot(), returns a reference to a static std::shared_ptr<KTFileSaveChooser>. KTFileSaveChooser::shared() and setShared() read and write through it. The product data, alert presenter and MIDI sources each define their own sharedSlot() the same way. Anonymous namespaces only keep names apart across translation units. If sources are probably being merged into one unit, as a unity build does, these overloads differ only by return type and cannot coexist. Some test helpers, point, linear and radial, are equally generic and probably hit the same problem.

I could wrap each helper in its own named namespace, but renaming to sharedFileSaveChooser() is smaller and reads clearly at the call sites. Only the two call sites here need updating. The storage and setShared's move-assignment stay as they are, so behaviour is unchanged. The check is that a combined build compiles and that shared() still returns what setShared stored.